The concurrency test in StoreFailureTest that checks chain verification against another thread emptying the caches always runs 1,500 rounds. On an emulated 32-bit machine this takes far too long and risks timing out the suite. The test should finish in reasonable time there without losing its ability to catch the race.

At present the loop in ChainCheckSeesOneViewOfTheCachesWhileAnotherThreadEmpties runs a fixed 1,500 iterations. Each one calls GetCertificateByUID, every third one also calls VerifyUser, and the churn thread keeps calling ResetCash until done is set. On an emulated 32-bit target each round is roughly a hundred times slower, so the fixed count makes the test very slow. When the race exists it usually shows within the first few hundred rounds, so the tail of the loop adds little on slow machines.

I'd rather not shrink the count for every platform, because fast machines can afford all 1,500 rounds. Detecting the emulator is also fragile. Instead I'll cap the loop by time: 1,500 rounds or a steady_clock deadline 30 seconds out, whichever comes first, but always at least 100 rounds so the test never stops before it has exercised the race. That needs <chrono> included. The rest of the loop and its assertions stay as they are, and a short comment will record why the cap is there.